The main window is out of step with the handset session, which now runs its exchanges off the UI thread. While a job is running, commands that would talk to the line still look available. Closing during a transfer or an open session is not handled cleanly. Several things are also missing. There is no way to have Mirvo connect by itself when the phone is plugged in, and that choice should persist. The Sort menu does not show the current sort and cannot set the direction. Screen readers cannot name the open menus or recognise the menu band as a menu bar.

Today the window builds `FileView` around a reference to `session_->Lines()` and simply refreshes it on `ListChanged`. The session now hands out a listing rather than raw lines, so the view should own what it shows. I construct `FileView` with only its parent. On `ListChanged` I push `session_->Listing()` into it through `SetListing` before `RefreshFileView`. The destructor's comment about a port handing over line events no longer describes the situation. What may still report during teardown is the session's worker, which is why the session is still disconnected from the window last.

The session's work now runs on a worker, so `session_->IsBusy()` is the gate for anything that touches the line. `UpdateCommands` currently enables commands on linkage, selection and the clipboard alone. I add a `free` condition and require it for:
- connect, password and port;
- disconnect and refresh;
- cut, copy and delete;
- send and save-to-folder;
- paste.

Search stays enabled whenever linked, because it probably works on the listing already held rather than on the line. Select-all still follows the selection only.

Closing has to be reworked, since `closing_`, `Port().Close()` and the `IsConnecting` check belong to the synchronous design. The new rule is:
- If a run is in progress, `StopTransfer` asks it to stop at its next frame.
- If the session is busy or still open, the close is deferred with `close_pending_`, and if it is not busy I start `Disconnect` so the session ends properly.
- `FinishPendingClose`, on `Idle`, re-queues `close()` but no longer clears the flag.

The re-entered `closeEvent` either defers again, if the session is still open, or accepts and clears the flag itself. That way a second round of waiting keeps the intent to close. With this in place the transfer controller no longer needs a close check from the window, so `SetCloseCheck` goes. One thing I still need to look at is whether `Idle` is emitted reliably after `Disconnect` finishes. If it is not, a pending close could hang.

For auto-connect, I add a checkable entry at the bottom of the View menu that calls `session_->SetAutoConnect`. `LoadSettings` sets both the action and the session from `s.auto_connect`, and `SaveSettings` writes back `session_->AutoConnect()`. The settings structure will need the new field with a sensible default.

The Sort menu currently only triggers a column sort and shows nothing about the current state. I make the column entries checkable and exclusive in a `QActionGroup`. I add ascending and descending entries in a second group, which resort by the current `SortColumn()`. A `mark` lambda, connected to `FileView::SortChanged` and run once at build time, checks the column and order actually in force. Driving the marks from the view, rather than from the menu clicks, means header clicks and refills keep the menu truthful. It relies on `SortColumn()` staying within `kColumns`.

For accessibility, each menu's window title becomes its title with the `&` removed, so a screen reader announces the menu's name and not a mnemonic marker. The menu band is exposed as a menu bar before its buttons are created, so every button is reported as a menu from its first report on. Tests should pin down:
- the sort marks after a header click and after a refill;
- auto-connect surviving a save and load;
- commands disabling while the session is busy;
- a close during a transfer or an open session completing only after the worker goes idle, and a close with nothing open accepting at once;
- menu window titles without ampersands.